Several test files each define their own small port-name store and port catalog that keep everything in memory. This file has one pair, the faster device tests have another with a write counter, and the widget tests use a store backed by the real Qt settings. The widget tests therefore read, write and clear the user's actual stored port (the "QF"/"TB_USB_PORT" settings) on every run. I want one shared in-memory store and catalog that every test uses, so the copies stay in step and no test touches the user's settings.

This file declares a private MemoryStore (it loads and saves a name held in a string) and a ListCatalog (it returns a fixed vector of names). The fast device tests next to it carry a near copy that also counts saves. The widget support header describes its settings store as "never the user's", yet its CountingStore wraps QtPortNameStore. Each widget test's init() calls ForgetStoredPort, which clears the user-scope QSettings for "QF"/"TB_USB_PORT". So one idea exists three times, and one of the copies reaches outside the test.

I'll pull the in-memory store and catalog into a single support header and have every test include it. The store exposes a public name, with a default constructor that leaves it empty. That replaces both the explicit MemoryStore("") here and the widget tests' Preset calls. Replacing CountingStore's Preset with a plain assignment works because assigning the name does not go through Save, so it is not counted. Program in the main-window test can then assign an empty stored name directly instead of guarding with a check. Once nothing is persisted, the widget tests' init() slots and ForgetStoredPort are no longer needed. The QSettings include and the port_name_store include can go from that header.

The behaviour of this file's two tests should not change: the real-timeout case and the silent-port scan both only need a name to load and a list to scan. I still need to check whether any widget test asserted on CountingStore's recorded saves, since that was a vector of names. Whatever the shared store offers for counting writes has to cover those checks, along with the fast tests' use of an integer save count.